Saving a level description loses meaning in two places. A RANDOM_PLACES list that names the same cell twice must come back with both entries, so that place[0] and place[1] stay distinct: the fortune teller and her crystal ball should not end up as one place. A map part's lit REGION stated before NOMAP must also survive the save, not just its monsters and objects.

The savedMeanings table pairs each .des fixture with text its saved form must contain and text it must not. For nomap_after_map.des it expects ENDMAP, the hermit, the scroll, NOMAP, and then the cave's stairs and creatures. It does not ask for the hut's REGION: (01,01,03,02),lit,"ordinary", so a saver that drops or moves that region still passes. I am adding that string right after ENDMAP, since the region belongs to the hut's statements before NOMAP. The matching probably checks order, which would tie the region to the hut and not the cave. That is worth confirming.

Random places are tested only by altar_on_random_place.des, whose coordinates are all different. If the saver probably dedupes places by coordinate, index references shift. place[1] would then point at what was place[2], or fold into place[0]. I am adding weighted_places.des with (04,02) listed twice, followed by (01,01) and (07,03). The teller uses place[0], the kitten place[2], and the crystal ball place[1]. The expected strings include the full four-entry list and each reference at its original index, so collapsing the duplicate or renumbering fails. The fixture file itself needs to exist with these statements. The saver probably needs to keep places as an ordered list, not a set keyed by cell, and to write out the pre-NOMAP region of a part.